The window tests for the search field pin down details that are not its behaviour: a fixed width of 200, the accessible name, whether the clear button is enabled, and a click on the clear button that is found by searching the field's child tool buttons. These checks depend on the style and on how Qt builds a line edit, so they can break without any real regression. I want the search field tests to cover only what users rely on. Typing filters at once, ids match, and the field follows the model's query only when the two differ.

Today TypingInTheSearchFieldFiltersAtOnce checks the field's width, placeholder, accessible name and isClearButtonEnabled before it types anything. After typing "AL" it asserts that the query is exactly "cAL" and also checks the filtered names. SearchFieldFollowsTheQueryOnlyWhenItDiffers round-trips the model through "notes" and then an empty query. A separate test, SearchFieldClearButtonClearsTheQuery, walks field->findChildren<QToolButton*>(), takes the visible one as the clear button, clicks it and expects empty text and an empty query.

The trouble is that several of these assertions test the toolkit and the layout, not the search logic. The pixel width depends on style and DPI. The clear button is a private detail of QLineEdit, and the trick of taking the last visible child QToolButton is exactly the kind of lookup that stops working when Qt changes. I could try to make the clear-button test sturdier, for example by looking for the line edit's internal action. That would still reach into internals, so I would rather drop that test and the presentational checks together. I keep the placeholder text, since it is what the user reads.

Inside the typing test, the "cAL" query check adds little. The names check right after it already shows that mixed-case input narrows the list to Calendar. The later Backspace step still pins that the query tracks the text exactly ("sampl"). The empty-query round trip in the follow test overlaps with the "notes" replacement check, so I remove it as well. The canonical-equivalence part, which leaves the user's caret and selection alone, is the subtle behaviour, and it stays untouched. So do the cursor-position checks and the test in which the field lives on in a toolbar that outlives the view.

Once the clear-button test goes, the QToolButton and QSignalSpy includes are no longer needed and should be dropped. QTest stays. The sibling test files are being trimmed in the same spirit. The fixed column widths and the table flags go, the progress-bar geometry in the scanning placeholder goes, and the keyboard-driven selection steps go. SearchField.h drops out of the selection tests there, so the fixture and the other suites should be checked so that nothing else breaks.

What the remaining tests must still pin down is the following. Typing "c" sets the query and shows Calendar and Camera. Further input narrows the list to Calendar. Typing an id fragment narrows the list to Notes, and Backspace updates the query to "sampl". An external query change replaces the text unless it is canonically equal to what the user typed.